Scrolling or panning the programme grid feels heavy on a full day of listings. Every repaint lays out the text of each box title, each channel name and each ruler label again from scratch, and that costs more than drawing the boxes. The grid should repaint smoothly while it is dragged or scrolled. What it shows must not change: titles cut with "…" to fit their boxes, channel names cut to the column, the selected programme's channel in bold, and labels vertically centred. Changing the font or the zoom, or loading a new guide, must still give correct text.

Today PaintBox calls drawText with a string from ElidedTitle. ElidedTitle keeps each title's full width in titleWidths_, keyed by the Programme pointer, so a title that fits is not measured twice. That only saves the measuring. drawText still shapes the string on every paint. PaintChannels is worse: for every visible row it copies the painter's font, sets bold on or off, builds a fresh QFontMetrics, elides the display name and draws it. PaintRuler calls drawText for every mark. Shaping is the expensive part, and nothing keeps its result.

I want to keep the laid-out text itself, as a QStaticText prepared with the widget's font, and draw it with drawStaticText. A title's elided form depends on the width it is given. Boxes at the viewport edge are probably clipped, so one programme can show at many widths while scrolling. For that reason I key the store by the pair of source pointer and width, not by the programme alone. A helper Shaped(key, text, width) elides once, sets plain text format, prepares the text and returns it. Programmes and channels share the store through a void pointer key. Ruler labels get their own store keyed by the label string, because they are few and repeat.

QStaticText has no alignment rectangle, so I work out the vertical centring myself from fontMetrics().height(). For boxes I offset from rect.top(). For the channel cells I use rowHeight_ - 1, to match the rectangle the old code centred in, and for the ruler I use rulerHeight_ - 1, where the old rectangle was rulerHeight_ - 2 high. The bold channel of the selected programme is a single row, so I leave it on the old drawText path and restore the font afterwards, rather than keying the store by weight too. Setting the pen once before the row loop replaces setting it per row.

The store must not grow without limit while the user scrolls through many widths. A screenful needs some hundreds of entries, so once the store reaches a fixed cap I clear it whole and let the visible texts refill it. That is simpler than an LRU and costs one slow frame. Everything is also dropped wherever titleWidths_ used to be cleared. Measure changes the font and row metrics. SetSlotWidth changes every width. ShowDay with a different grid could otherwise let a freed Programme address come back as a key and show a stale title. The check for a text that has not been laid out yet tests for an empty text() with a non-empty source. An elision that comes out empty at a tiny width is then simply redone each time, which is harmless, and an empty title is left empty.

One thing still needs a look. The channel key is the address of the GuideChannel that day_.Channel(row) returns. ShowDay with the same grid but another class does not clear the store. If those channels live in the rebuilt GridDay rather than in the grid, an address could be reused for a different name. I should confirm where they live, or clear on every rebuild.

Tests should pin down that the painted result is what it was: titles still elide with "…" at the box width, channel names fit the column, and the selected row's channel is bold. Labels sit at the same vertical centre, and the existing whole-pixel checks at any scale still hold. A further test should change zoom or font after a paint and confirm that the new widths produce newly elided text rather than stale cached strings.